Appending rows through a table cursor on a company file costs too much when many rows go in one after another, as in imports and voucher transfers: each posted append seems to pay the full price of building its insert again. Appends should become cheap when consecutive rows fill the same columns. Nothing about what gets written may change: rows that set other columns, rows that name columns in another letter case, and appends made after the file is closed and reopened under an open table must all store exactly the values given.

Posting an appended row on `Table` probably builds and prepares a fresh INSERT each time from the columns the row was given. For bulk appends that preparation likely dominates the cost. The natural fix is to keep the prepared insert and reuse it while the next append carries the same columns. I prefer that to one fixed insert over every column of `sabit_kiymet`: the table has over a hundred columns, and binding NULL or defaults into the ones a row never touched would change what is stored.

The risk is in deciding when a kept statement still fits. Column names reach `setValue` in whatever case the caller wrote, such as `VUK_Son_Degeri`, `vuk_son_degeri` or `SBK_ADI`, and the file treats them as the same column. So a change in case alone must not give a wrong statement or a failed bind. A row with a different set of columns, like one with only `fatura_tarihi` set, needs a statement of its own. The hardest case is closing the connection and opening it again while the `Table` object lives on. A statement prepared against the old handle must not be used afterward, so whatever is kept has to be dropped or rebuilt when the connection changes.

The test should append rows that share columns, a row that spells columns in another case and adds a text value with non-ASCII letters, a row with a date column only, and then a row after a close and reopen. It then reads every row back in one query so the stored values show exactly. It should also pin that `recordCount` is 5 and that the cursor sits on the last appended row, with `id` 5.